When a file is deleted or an empty folder is removed on the mounted cloud drive, the containing folder's modification and change times do not move forward. Tools such as make and backup programs read a folder's times to learn that its entries changed, so they miss removals. After unlink or rmdir, the parent folder should show both times advanced to about the current time, as a local file system would. The cloud's own date for the folder need not change, and a fresh mount may show the cloud's date again.

Today delete_item removes the item from the cloud first. Only after that succeeds does it take the tree_mutex, call remove_subtree on the item's path, forget the cached items and note the handle clean. Nothing touches the parent's node, so a stat of the parent after unlink or rmdir returns the same times as before. Removal is invisible to anything that watches the folder's timestamps.

I want the parent's node time set to now, locally, inside the same tree lock right after the subtree goes. I will not push a new date to the cloud. The folder's times here are this computer's view, and writing the cloud's date on every deletion would add a cloud round trip and could overwrite changes made elsewhere. A small helper can look up the parent path, found by split_parent on the item path, and call set_node_time with filetime_now(). It should skip quietly if the parent is no longer in the tree. The helper runs with tree_mutex already held, so it must not try to take the lock again. Because the time is only local, a remount probably shows the cloud's date again, and I accept that.

The test runs both an unlink of a file and an rmdir of an empty folder inside one folder. For each, it checks that the parent's mtime and ctime are strictly later than before, with nanoseconds included. It also checks that the mtime is not earlier than the time just before the removal, less a two-second margin in case the file system's clock lags.